Several CLI commands (list, validate, find, used-by) each hand-roll the same loop to pick out boolean "--" options, reject unknown ones, and honour "--". The copies can drift apart. These commands should share one argument parser, with behaviour and error messages unchanged.

ItemListCommands::List walks its arguments by hand. Anything after "--" is positional, "--defaults" sets a flag, any other argument starting with "--" fails with "unknown option ...", and everything else is positional. ValidateCommand::Run and the TakeJson helper used by find and used-by do the same thing. The shared ParseArgs already handles "--" and unknown options, but it only accepts valued options. That is the reason these commands kept their own loops. I will give ParseArgs a flags list, defaulted to empty so existing callers keep compiling. A flag is stored in options with an empty value, and a Parsed::Has lookup is added. List then becomes a single call with {"--defaults"}.

ParseArgs only treats an argument as an option when it is longer than two characters and starts with "--". The old loop handled a bare "--" separately, so I should confirm ParseArgs treats a bare "--" the same way. Tests should cover: "--defaults" before and after the positionals, a name given after "--", an unknown "--foo" producing "unknown option --foo", and the wrong positional count still producing "list needs PROJECT.wew FAMILY".